Key-by-key typing in the tests no longer gives the same result as a real keyboard. Now that the window answers some keys through calls queued for later, a drill's reaction, its end and the message announcing that end never happen between keys. Simulated typing should let those queued calls run, the way the event loop would.

The typing helpers currently send a key press and release, or a committed input-method string, straight to the widget and then return. That used to be enough because everything happened synchronously. Now work such as the drill's judgement, its feedback and its end appears to be delivered as queued meta-calls. So after a simulated key nothing further runs until someone pumps the queue. The end of a drill even queues another call, the announcement, so one pass of the queue is not enough.

I'll add a small helper that calls sendPostedEvents for QEvent::MetaCall in a few rounds. Three rounds should cover a key's call, the drill end it leaves and the message after that. I'll run it after sendKey and after compose. I deliberately leave every other posted event alone, so that timers and paint events don't fire unexpectedly. The fixture's advance() needs the same step before it checks that the advance timer is active. A test should check that typing the last character of a drill sets off that timer without any extra pumping.